The mock modem tests start a private dbus-daemon. When a test crashes, or when a runner captures the test's output, that daemon can outlive the test. It keeps the runner's output pipes open, so the runner waits for it and the run hangs, and stray daemons pile up. The daemon should never outlive the test process that started it, crashed or not. It should also never hold the test's standard streams or other inherited descriptors, except for the pipe the test reads its bus address from.

PrivateBus currently starts dbus-daemon with posix_spawnp. The file actions only dup the pipe's write end onto stdout and close the read end. Everything else is inherited: the test's stdin and stderr, and any other open descriptor without close-on-exec, which can include the runner's capture pipes. Nothing ties the daemon's lifetime to the test. A clean run probably stops it in the destructor, but a crash skips that, and the orphan keeps the runner's pipes open.

posix_spawn file actions cannot express "close everything above 2" or "die with the parent", so I'm switching to fork plus exec. In the child I set PR_SET_PDEATHSIG to SIGTERM, dup the pipe onto stdout, point stdin and stderr at /dev/null, call closefrom(3) and then execlp. If exec fails, the child calls _exit(127). This is Linux-specific, which is fine for these tests. The spawn headers and the environ declaration are no longer needed. One behaviour changes: a missing dbus-daemon used to show up as a posix_spawnp error. Now fork still succeeds and the child just exits. So the code that reads the address has to cope with EOF and no output, and I need to check that it reports this rather than blocking.

Separately, the class holding the connection initialises connection_ in a way that fills in connectionName_. Because members are initialised in declaration order, connectionName_ must be declared before connection_. Otherwise that write lands on a not-yet-constructed QString. A test should check two things: killing the test process takes the daemon with it, and a runner reading the test's output finishes promptly.